The fuzz check for seating a new round assumes the standings that order the output's rows are the same as before the round. Seating now proposes substitutes for players who have left, and those substitute results can change the ranking. The check should expect the standings with those substitutes applied, so that it stops rejecting correct output.

Right now checkSeated ranks the tournament as it was before seating by calling rankPlayers on `before`. It then checks that the output's rows follow that order. The comment there says the new round, having no points yet, cannot move anyone. That no longer holds. Players who left get a substitute with a default result, kDefaultSubstituteResult, in the new round. That result counts towards the standings and can reorder the rows. Whenever a departed player's substitute shifts the ranking, the check fails even though the output is correct.

My plan is to build the expected ranking from a copy of `before`, so the original stays untouched for the later checks on hand-placed tables. On the copy I set every player's table in round c to 0, because a freshly seated round has no assigned tables yet. Then I call proposeSubstitutes on round c with the default result and rank that copy. I reuse the same proposal routine instead of re-deriving substitutes inside the checker, so the expected standings cannot drift from the rule that proposes them. The fuzz corpus should include tournaments where someone left before round c, so the reordering actually gets exercised.